Moving a vertex of a polygon with more than three vertices re-files that polygon on the clump's draw list. Today it goes back whole, because the decomposition step is a stub that leaves every polygon intact and reports success. The device needs such polygons cut into a chain of triangles, so the moved quad should come back on the draw list as triangles, still in last place. The vertex-moving tests should check for the triangles instead of the whole polygon.

Right now decomposePolygon takes a polygon and returns true without touching it. Its header comment says decomposition is not built yet and every polygon stays whole. So when MovingAVertexRefreshesItsPolygons moves a vertex shared by a triangle, another polygon and a square, the square is taken down and put back as itself, and the draw list reads tri, other, square. MovingSeveralVertices expects tri, quad in the same way. Now that KsDecomposePolygon exists, I am routing decomposePolygon through it. It still returns true, since a shortage of resources only leaves the polygon whole or partly whole and is not treated as a failure. The header comment needs to say the same.

In the tests, I don't want to guess which pointers the triangles will have. I read them back with ksChainOf on the original polygon. Both of these polygons have four vertices, so I assert the chain size is 2 and stop with ASSERT if it isn't, so the list comparison never indexes past the end. Then I expect the draw list to hold the untouched polygons first and then cut[0] and cut[1], in chain order, at the end of the list.

The rest of each test stays the same. The triangle's normal, the quad's centroid, the moved vertex's position, bounds that only grow, and the quad's userData of 0 are still checked. They should still pass because the original polygon's geometry is refreshed before it is cut. That ordering probably deserves a look. Any other test that moves vertices of larger polygons may need the same update to its expected draw list.